When a GM request's handler is still running and the request gets its final answer from elsewhere (the answer time-out, the game server's reply, or a disconnect), the caller is not told until the handler returns. A slow or stuck handler therefore holds back answers the system has already decided, which defeats the time-out. The caller should get that answer at once, and the request should leave the open-request table. The handler's own later outcome should still be recorded but never sent. Two threads answering the same request at the same moment must not both write to the caller.

Today the open-request table holds each GMRequest through a unique_ptr, and through it the caller's connection. If an answer is decided while mHandling is set, decide() cannot hand the request over or remove it, because the handler may still read it or call sendToWeb. It stores the result in mAnswerQueued, mQueuedResult and mQueuedData, and endHandling sends it once the handler returns. The comments state the cost plainly: such a request is answered only when the handler lets go. getRequest has a related weakness. It returns a raw pointer after releasing the table lock, so that pointer is only safe while nothing can remove the entry.

I want the table to share the request with the running handler through a shared_ptr. The deciding thread can then answer the caller right away and erase the entry, and the handler keeps its reference until endHandling. After that change, sendToWeb and GMSystem::answer can both reach mConnection from different threads, so the connection needs its own per-request mAnswerMutex. Whoever takes the lock first writes the reply and resets the connection. The second caller finds it null and writes nothing. sendToWeb must also note what the handler answered, even when the reply no longer reaches anyone, so the record can carry the handler's outcome. The table side only needs to know whether the request was answered while handling and with which code. The queued answer data can go, and so can getRequest. The lock order now ends with the request's mAnswerMutex after mMutexGMRequests, and the header comment has to say so. I also set mIntakeMs under the table lock, since expiry reads it there.

Edge cases: a handler that answers after the time-out, a game server answer racing sendToWeb, and a handler that never calls sendToWeb at all. endHandling and the record path still need a look so that they record the right result and never send twice. A test should block a handler, let the expiry fire, and check two things: the caller gets exactly one reply promptly, and the handler's later sendToWeb writes nothing while its result is still recorded.